The process-running code fails to build (or link) against glibc 2.36, whose pidfd header declares pidfd_open without C linkage, so C++ code calling it breaks. Stopping a running process should keep working the same way on that glibc and on older systems.

In RunningProcess::stop, if the child hasn't ended I send SIGTERM to its process group with kill(-pid_, SIGTERM). Then I open a pid file descriptor with ::pidfd_open from <sys/pidfd.h> and poll it for POLLIN, within the given limit and retrying on EINTR, to learn when the program exits. With glibc 2.36 that header declares pidfd_open without C linkage. In a C++ translation unit the call then refers to a mangled symbol the library doesn't export, so the build breaks. I'm not relying on a wrapper whose declaration depends on the libc version. Instead I go straight to the kernel through syscall(SYS_pidfd_open, pid_, 0), which only needs <sys/syscall.h>, and I cast the long result to int.

The error path stays as it is. The syscall still returns -1 on failure, so the existing pidfd >= 0 check still covers kernels that lack pidfd_open. I should grep the rest of the project for other uses of <sys/pidfd.h>. A test should stop a long-running child and check that stop returns within the limit once the child exits on SIGTERM.